The archive tests are more fragmented and wordy than they need to be. Decoding and receipt refusal sit in two adjacent tests that exercise the same archive fixtures and read as one story: decode a valid archive in both layouts, then walk through the rules a receipt or task state can break. They should be one test whose comment states that sequence. The refusal table in the import test also declares a throwaway struct only to hold three fields. Tidying both keeps the suite easier to read without changing what any test asserts.

Right now `DecodesBothLayoutsNullWakeUpsAndUnknownKeys` checks round-tripping through both encodings. It decodes the written deploy archive and checks snoozed wake-ups and completed steps. It ends by asserting that the raw text still verifies as "valid". The very next test, `RefusesReceiptsByTheFirstRuleTheyBreak`, opens by asserting that an empty `KestrinArchive` verifies as "valid" and then builds a receipt, `r-gamma`, to break rules one at a time. The two tests share the same `verdict` helper and the same notion of a valid baseline, so splitting them adds a boundary without adding isolation.

I'll merge them into one test, `DecodesAndRefusesReceiptsByTheFirstRuleTheyBreak`. I'll move the two comments into a single one above it: decoding in both layouts with null wake-ups and unknown keys, then receipts in list order, then task states, with the first broken rule named. Every assertion stays in its current order, so coverage is unchanged. One trade-off is that an `ASSERT_TRUE(written)` failure now stops the refusal checks that follow. I accept that, because a decode failure already means the fixtures are broken. Parameterising or adding a fixture would be heavier than the code needs.

In `ImporterAndStoreRefusalsArePassedOnWithNothingChanged`, the `cases` array uses an anonymous struct with `bytes`, `description` and `beforeAnyWork`. I'll replace it with a `std::tuple<std::string, std::string, bool>` and put a trailing comment naming the fields. The loop then uses a structured binding with those same three names, so the body reads almost identically: `SCOPED_TRACE(description)`, `restoreData(bytes, ...)`, and the comparisons against `description` and `progressCalls == 0` versus `beforeAnyWork`. The brace-initialised rows still work for a tuple because each row supplies all three elements. Some rows are string literals converting to `std::string`, and others are `archiveOf(...)` results, which probably already return strings. I should confirm that `<tuple>` is reachable through the existing includes, and add it explicitly if it isn't.

Behaviourally nothing moves. Each case still asserts that restore fails with the exact description. It also asserts the same three things as before: progress was reported only when the refusal came after work began, the store snapshot equals `before`, and no backups or temporary files are left behind. The merged decode test still asserts equality after round-tripping, the specific task-state fields, and every verdict string.

The thing to pin down afterwards is simply that the suite compiles and every existing expectation still fires. In particular, the structured-binding names must shadow nothing in the fixture. Any CI filter or documentation that refers to the two old test names by name would need updating. That still needs a look.